Containers made by older versions store the file name as 8-bit text in a Windows code page. Today the command-line inspection and the decrypt planning work from the raw stored bytes, so names with accented letters come out wrong or unusable. Users need to tell the tool which code page old containers use, through --codepage with 1250 or 1252 and 1252 as the default. Inspection and the planned output name should then read the stored name the way decryption does when the password gives no hint.

Right now ProbeContainer sets RestoredName by running engine::SafeFileName on the raw h.FileName, and PlanDecryption calls SafeFileName on probe.Header.FileName a second time to get job.output. Nothing decodes the 8-bit bytes, so a name from a 1250 or 1252 container is taken as if it were UTF-8. The engine can already read a stored name with engine::ReadStoredName given a code page. So the probe should take a code page, store the decoded reading in a new Name field, and build RestoredName from Name.Text. I keep SafeFileName on the raw bytes as a gate so that refusals stay as they are. I give the parameter a Cp1252 default so the other callers still compile.

OldCodePageOf maps the parsed --codepage string and relies on the parser to allow only 1250, 1252, or nothing. PlanDecryption should then use probe.RestoredName and stop recomputing the name. The job may still pick another name when the password reveals a different code page. Tests should cover three things: a 1250 name read with --codepage 1250, the same bytes under the 1252 default, and a name the raw check refuses, which must leave RestoredName empty.